The `analyze` report's supply current does not follow the board's supply. With `--model tlc555` it gives the TLC555's 5 V figure (170 µA typical) whatever `--supply` says. At 15 V the datasheet gives 360 µA typical and 600 µA maximum, and the LMC555 gives 150 µA typical at 12 V. Anyone budgeting power at a higher rail gets a figure that is far too low. The typical and maximum supply current should be the datasheet's values at the chosen supply.

The only supply-current check today is one case, `supplyCurrentTypical`, which runs the TLC555 at the default supply and expects 170e-6 at `/supply_current/typical`. Nothing exercises `--supply`. So the chip figure is probably looked up once and not by voltage. The chip table probably needs supply current held per test voltage, and the lookup needs to take the supply it is asked about. That is other code, and it needs a look before I settle how figures are keyed. The alternative is scaling the 5 V number by some rule. I reject that because the datasheets tabulate these points directly: TI SLFS043F for the TLC555 and SNAS558J for the LMC555. Reporting the published numbers is what a reader can check.

The tests pin the tabulated points exactly, to 1e-12. The TLC555 cases are 170 µA typical at 5 V, 360 µA typical at 15 V and 600 µA at `/supply_current/maximum` at 15 V. The LMC555 case is 150 µA typical at 12 V. I cite the datasheet and conditions beside the cases so the numbers can be traced. I rename the existing case to `tlcSupplyCurrentAt5V` to make its voltage explicit. The open edge case is a supply between or outside the tabulated voltages. There I have to choose deliberately, either pick the nearest point or report no figure, rather than silently giving the 5 V value. These cases don't decide that choice.